Each time the chunked input reads, it grows its buffer by a fixed 1 MiB, and that space is zeroed even when the source gives much less. A pipe from a slow writer gives about 64 KiB or less per read, so this is wasted work on every read. The buffer growth should track what the source actually delivers.

Right now `ChunkedInput::Fill` uses a local chunk of 1 << 20. It resizes `buffer_` by that amount, calls `ReadReady` into the new space, then shrinks the buffer back to what arrived. `resize` zero-fills the new bytes, so a pipe that hands over 64 KiB still costs a full megabyte of zeroing per read. I want the read size to adapt to the source. I'll keep a member `chunk_` that starts at `kChunk` (1 MiB) and has a floor of `kSmallChunk` (64 KiB). When a read fills the whole chunk, the size doubles, capped at `kChunk`. When a read returns less than half the chunk, the size halves, but never below the floor. I'm choosing this over probing whether the file is regular because the same rule then covers pipes, files, and sources that grow while being followed. It also keeps a slow writer's record readable the moment it arrives.

The header needs three things. One is the two constants, declared `static constexpr` so that `Fill` can use them with `std::min` and `std::max`. The others are `<cstddef>`, for `size_t`, and the member `chunk_`. An error return (n < 0) and a read between half and the full chunk both leave the size as it is. A test should pin down that a regular file still gets read and split into records the same way. It should also check that a pipe's records still come out one by one as they are written.